Remapping a pair's history after its field layout changes fails when a sync journal row records an add whose source image is stored as the "same as image" mark instead of a real encoded image. The remap reports a bad-format error and stops. Such rows should carry the mark through unchanged, so history remapping succeeds for journalled adds.

In remapHistory, for every history row, both sides' blobs go through decode against before.slots.size(), and any decode failure becomes errc::kBadFormat naming the table, row and pair. In sync_journal, the source side of an add can hold kSameAsImage, a mark that means "identical to the image", not an encoded field vector. Decoding it fails, so one journalled add is enough to abort the whole remap.

My fix is to check for the mark before decoding, only for side 1 and only when im.table is "sync_journal". The row's image is remapped anyway, so a mark that points at it stays correct. I write kSameAsImage straight into images[side] and skip the decode. I keep the check narrow so a stray mark in another table or on side 0 still fails as bad format. A test should remap a journal that holds such an add, expect success with the mark kept, and expect an error when the mark shows up elsewhere.